The benchmark code mixes naming styles: some free functions and methods in the Bench namespace and the benchmark files start lowercase, while the rest of the project uses leading capitals. The names should follow one convention so the code reads consistently and is easier to maintain.

This benchmark file calls Bench::fastestByTurns to time our writer against the SQLite floor and the scratch-then-rename variant. It also calls Bench::reportRows(varied, count) to build the rows for each size. Elsewhere the Bench helpers are being renamed to leading-capital names: reportRows becomes QueryRows, generate becomes Generate, variedNotes becomes VariedNotes. The name QueryRows probably describes better what the rows stand for. Those helpers are inline in a header, so this file stops compiling against the new header unless its call sites follow.

I keep the change to renaming only, with no behaviour change. The lambdas, the run counts (3 for 100000 items, 7 otherwise) and the row handling stay as they are. Both overloads of QueryRows keep their signatures, so overload resolution is unchanged. I still need to search the project for any remaining lowercase callers, including the definition of FastestByTurns itself. The test is that every benchmark builds and produces the same timings and report output as before.